The file writer stores OLE column values as plain inline bytes, unlike Jet, which stores them as long values the way memos are stored. Its catalogue rows also never carry a table's properties. Files it writes should look like real Jet files in both respects, so readers and structure checks that follow long values read them correctly.

Today the catalogue row for each placed table has five values: tdefPage, 0, the name, 1, and the flags as a signed 32-bit number. A table's properties are dropped. In the row encoder, only Memo text goes through memoField. An Ole value goes straight into the variable area as raw bytes. A reader that expects OLE data as a 12-byte long-value field would misread those bytes as lengths, flags and page pointers. With the new mdb damage checks walking long-value chains, such a file would probably be reported as damaged, or read wrongly.

I'll route Ole through memoField exactly as Memo is, and keep encodeText and the skipping of null values unchanged. For the catalogue I'll append a sixth value: null when table->properties is empty, otherwise the properties themselves. I still need to check that the catalogue's own column list declares that sixth column with a long-value type, so the value is stored as a long value rather than inline. I also need to check that jet::Value accepts the properties' type.

A test should write a table with an Ole column and properties, then read both back. It should also confirm that the mdb damage check reports nothing for that file.